Some lines in the filter test file and its header are wrapped in a way the project's formatting rules do not want. The line breaks should follow the configured formatter, so formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour and test meaning must stay exactly the same.

In the run_filter test `rewrites_the_worked_example`, the `expected` string is built by concatenating "header\n", master_tim, "RULES a\n", ordinary_tim, "RULES a\n", master_tim, "RULES b\nend\n". It breaks after `ordinary_tim +`, leaving the second "RULES a\n" on the next line. The formatter probably packs as many operands as fit before the column limit, so it wants "RULES a\n" pulled onto the first line. Likewise, in the header's `finish_keyword_line`, the `handle_line` call is split over two lines even though it fits on one.

I only move line breaks. The operand order stays the same, so the expected string is unchanged, and the `handle_line` arguments keep their order. That leaves nothing new to pin down in tests. Running the existing suite, and the format check if the project has one, should be enough.